When the fleet command cannot read a file, it says only "cannot be read". This happens with the targets file and with the firmware file given for a firmware update. The user cannot tell whether the file is missing, lacks permission, or failed for some other reason. Both messages should give the system's reason, as other tools do and as the other commands' file errors should too. Also, the output field for the version a printer's network module or print server answers with should be named `network_firmware_version`, so it reads as a version.

ReadTargets opens a std::ifstream and calls Fail(EXIT_FILE, "%1: cannot be read") when the stream is bad. A stream gives no errno-based reason, so the message can say nothing more. The firmware check in RunFleet is weaker still: it builds a temporary std::ifstream just to see whether the file opens. I want both paths to report the reason in the form "%1: cannot be read: %2". The settings, test-file and profile readers are moving to the same pattern, so fleet should match them.

For the targets file I'll use the shared ReadFileText, which returns the text together with an error code, and pass file.error to SystemReason. The "-" branch still reads std::cin unchanged. For the firmware file nothing needs to be read at this point, so ::access with R_OK is enough, and it leaves errno set. I include <cerrno>. I read errno directly in the Fail call, before anything else can overwrite it. Whether <unistd.h> is already reachable for ::access still needs a look, along with how the code builds on platforms without it. The extension check runs first, so an unknown format is still a usage error rather than a file error.

The field rename in Gather changes the output that scripts consume. Anything that reads network_firmware, such as documentation or tests, probably needs updating too. Tests should pin several things. A missing targets file should fail with EXIT_FILE and a message ending in the ENOENT reason. An unreadable firmware file should produce the same kind of message. Reading targets from "-" should still work and be labelled "stdin". Gathered members should carry network_firmware_version.